Text strokes are currently stored as complete layout objects, even though every stroke is only a track with a layer, width, selection flag and points. We want strokes to be a narrow type, so that nonsensical nesting is impossible and memory use drops. Moving and rotating text must give the same results as before.

Today `translate` and `rotate` handle a `Kind::Text` object in two steps. They shift or rotate its anchor `o.x`/`o.y`, then call themselves on each entry of `o.strokes`, because each stroke is a `LayoutObject`. Once strokes become a slim type, that recursion no longer fits: the strokes cannot go through the `Kind` switch. They are always tracks (the board validity tests expect `Kind::Track` and at least two points), so only their `points` need transforming. `width` and `layer` are not affected by a move or a rotation. I will apply the point helpers directly to `s.points`, probably the same ones the track branch uses.

The sign matters. The text anchor is rotated with `-a`, and the recursive call previously sent each stroke through the track path. So I pass `-a` to the points as well, and I still need to confirm that the track branch uses that same convention. Every other loop over `o.strokes` (selection, file reading, mirroring, DRC, export, tests) has to change its element type too. A test should translate and rotate a generated text and check that the stroke points land exactly where the old per-object transform put them.